The "爆率设置" (drop rates) tab in the main window is only a placeholder label. It should be the real drop-rate editor, where users list monsters and view and edit their drop files. Tests also need a way to reach that tab from the main window.

Right now the header for the main window class (TForm1/MainWindow) holds the root field, the page widget, the three table tabs and the changelog. It has nothing for the drop-rate page. buildPages adds a plain placeholder page named TabSheet4 under the "爆率设置" title. The drop-rate widget lives in its own droprates module. It gives itself the TabSheet4 object name and is built from the AppContext. So the window only needs to create it in place of the placeholder and keep a pointer to it.

In the header, I forward-declare DropRateTab the same way ChangelogView and TableTab are declared, so this header does not pull in the droprates headers. I store the pointer as mDropRateTab, default nullptr, parented to mPages. I add a const dropRateTab() accessor next to rootField(), so tests can drive the tab through a real window. A test should check that the page at that position is the DropRateTab and that its object name is still TabSheet4.